Reading a board description from a device such as /dev/zero never finishes: the reader keeps consuming input because it trusts the file to end. A board file read should stop at a fixed size limit and fail with a clear message naming the path and the limit.

Right now CBoardFile::Read opens the path with an ifstream and streams the whole rdbuf into a stringstream. It only checks whether the open failed and whether the stream went bad. A device that reports no size and never ends, like /dev/zero, makes that copy run forever. The CLI initlist import has a related weakness: it seeks to the end and trusts tellg, which gives no usable size for a device. The better fix is a shared bounded reader that reads at most one byte past a limit and reports either Ok, CannotOpen or TooLarge. The board reader and the initlist step can then both use it, rather than each getting its own seek or size check.

For the board file, TooLarge becomes "board file \"<path>\" is larger than %zu bytes", filled in with kMaxFileBytes. CannotOpen keeps the existing "cannot open board file" text, and the separate "cannot read" case goes away. In the test I want to pin down the exact message for /dev/zero, with 1048576 as the limit. The existing missing-file and bad-keyword expectations should stay unchanged.